The "Ruby Graphite" look is a style sheet laid over Fusion. Because of that, it cannot be picked with Qt's own -style option. It also depends on generated images. And it overrides the palettes the panels set themselves, so a digit's hover highlight and the red warning flags only work through sheet-specific rules.

Ruby Graphite should be a real Qt style that -style accepts by name, in any letter case. Hovered digits should still light up clearly. Warning flags and the header bars should keep their colours in every look. Asking for a style that doesn't exist should show a dialog naming it and leave the current look unchanged.

Today `ApplyVisualStyle` removes the spaces from the style name and opens `:/styles/<name>.qss`. If that resource opens, it switches the application to Fusion and applies the sheet through `qApp->setStyleSheet`. Everything the look does lives in that sheet. That includes the check-mark and chevron images the build tool draws into `styles/ruby-graphite`, and a rule keyed on a "hovered" dynamic property. Because a sheet overrides widget palettes, `ShowHovered` has to do two things at once. It fills the digit from its palette for the default look. It also sets the property and unpolishes and repolishes the widget, so the sheet can pick its own highlight. The resource tests check that every `url()` exists and that polishing produces no parse warnings. None of this is visible to `QStyleFactory`, so "-style Ruby Graphite" cannot work.

I'll make Ruby Graphite a `QStyle` that `QStyleFactory` knows under that name. How it gets registered, probably as a static style plugin, still needs settling. Its standard palette carries the look: Window 0x25272b, Button 0x3a3e45, and Mid 0xa8324a as the hover colour. `ApplyVisualStyle` then reduces to `QStyleFactory::create(styleName)` followed by `QApplication::setStyle`. If create returns null, it shows the existing "Visual style "%1" not found." dialog and returns false without touching the current style. Patching the sheet instead would keep the palette fights and keep it out of reach of -style, so I'm not going that way.

With no sheet, the panels' own palettes become the source of truth. `ShowHovered` only needs `FillFace`, choosing between the scroll-bar and button-face colours. The warning flags get a palette of their own: red Window, white WindowText, a Light of 255,128,128 and a Dark of 153,0,0 for the raised bevel, plus autofill. That keeps them red under any style. The header's three bars get black, gray and silver the same way. The style still has to draw a boxed, autofilled label so that its edge and text brighten when the fill is Mid. A hovered digit should show a pure white pixel somewhere and an edge of 0xff8095. A normal digit should have an edge of 0x5a5f69 and no pixel that bright.

The edge cases are mostly about naming. Style names should match regardless of case, since Qt's factory matches that way. The message for an unknown name must quote it exactly. `setStyle` is global, so each test that switches to Ruby Graphite has to restore the starting style. I'll capture the starting style in a `defaultStyle` member when the test object is constructed. Restoring should happen before any `QCOMPARE` can return early; the control-form test does it in `cleanup`.

Other places need to follow. The build tool no longer draws the style images, so that function goes. The qss file and its resource entries probably go too, and that needs a look in the resource file. The style-sheet reset in the control-form test's `cleanup` gives way to restoring the style. Its hover test should apply the look through `ApplyVisualStyle`.

The tests should pin down several things. Ruby Graphite should appear in `QStyleFactory::keys()` and be creatable as "ruby graphite", with the Button and Mid colours above. After applying it, the application palette's Window should be 0x25272b. The hovered and normal fills should differ by more than 120 in summed channel distance, with the edge and brightest-pixel expectations above. The OOC flag on a real `TFV57ControlForm` should be red with white text and bevel colours top and bottom, in both the default look and Ruby Graphite. Finally, a missing style such as "Ruby Lacquer" should show its dialog and leave the style name unchanged.